When an entry is lent or returned, the movie list does not follow. The loan columns ("Verliehen", "Verliehen an", "Verleihdatum", "Verleihkommentar") keep their old texts, and the row keeps its old colour. The list should update at once, also for rows a search is hiding, so it matches the catalog without a refill.

Today the model only knows about loans through setLentKeys. That replaces the whole lent set and emits a background-only dataChanged. The cell texts in m_rows stay as they were filled, so lending from the new dialogs would recolour nothing and leave stale loan columns. A full refill would fix it, but it re-queries the store and loses the narrowing done by showOnly. Instead I give the model a focused call that takes the keys and an optional LentSet::Loan, where nullopt means returned. It updates m_lent per key and rewrites the loan columns in every stored row with those keys, including hidden ones. The column positions come from getfieldpos, and the text is formatted through ColumnVocabulary the way fill does it. Columns that are not shown are skipped, and so are rows whose cells vector is no longer than the column index. An empty key list does nothing.

A single dataChanged over everything, with display and background roles, is simple and correct. While here, the lent colour moves to ui::lentRowColour so the overview dialog can share it. The test should check that one signal is emitted, that the new texts and the lent colour appear, that hidden rows are updated after showAll, that rows which are not touched keep their state, and that a return brings back "Nein", empty texts and the normal row colour.